A desktop started with an application server but no database still has no way to run its lookups through that server. The network connection can only call a known server method with an argument list that it encodes itself. Lookups need to send a JSON body of their own to a server method and get back the decoded answer. Connection handling and error reporting must match ordinary application-server calls, so a remote lookup fails in the same ways a normal call does.

Today `TNetConnection::AppServer` does everything in one pass. It encodes the arguments with `vcl::wire::EncodeRequest` and posts them to "/" + ServerName + "/" + method. On a transport failure it marks the connection dropped and resets the client. On a bad status it throws `vcl::Exception`, using the server's text or the "Erro <status> do servidor de aplicação em <path>" message. Otherwise it decodes with `DecodeAnswer`, writes each returned ref into the matching `std::string*` argument by 1-based position, skips positions out of range and null pointers, and returns the result. A remote lookup needs all of that except the encoding and the ref write-back. Its body carries SQL and named parameters, and it wants the whole `vcl::wire::Answer`. Copying the HTTP and error code into the lookup module would let the two paths drift apart. Having `AppServer` accept a prebuilt body would mix two calling styles in one function.

So I am splitting the transport out into a public `Post(method, body)` that returns the decoded `Answer` and declaring it in the header, which then needs `vcl/wire.h`. `AppServer` keeps the encoding and the ref write-back, because only it knows the args. Since callers may reach `Post` directly, it opens a dropped connection itself with `TryOpen` and raises through `RaiseUnreachable` on failure. Tests should pin down four things. `AppServer`'s ref write-back still ignores out-of-range positions and null refs. `Post` reaches the right path with the body as given. A non-success status raises the same message. A transport failure drops the connection, so the next call reconnects.